The equatorial chart class carries its own double-buffering machinery. It keeps two memory contexts and bitmaps for the fixed layer and the shown frame, tracks the rectangles of the last bodies, and has its own surface-sizing helper and a destructor that restores the selected bitmaps. Its header also declares the figure-segment band rule, which is really a star-chart rule. The chart should draw and look exactly as it does now, but with far less bespoke plumbing. The buffering should be the shared layered-frame behaviour, and the band and segment rules should sit with the other star rules, so each concern lives in one place.

Right now DrawChart rebuilds the layer only when the LayerKey changes. When the frame is stale it copies the whole layer into m_dcFrame. When it is not stale it copies back only the rectangles in m_rcBodies. Then it draws the bodies inside a CSaveDC and blits the clip box to the screen. EnsureSurface creates or resizes each memory bitmap, using a minimum of one pixel, and the destructor reselects the old bitmaps. None of this is specific to the equatorial chart. It is the same layer-plus-frame pattern that another view probably wants too, so I am moving it into CLayeredFrame from views/common. BuildLayer will get its context from BeginLayer. DrawChart will call BeginFrame, draw the bodies, and then call Present. The members m_dcLayer, m_bmpLayer, m_dcFrame, m_bmpFrame, the old-bitmap pointers, m_rcBodies, m_bFrameFromLayer and EnsureSurface all go away, and the destructor becomes default.

The tricky part is preserving the invariants the chart handled itself. BeginLayer has to mark the frame stale so the next BeginFrame does a full copy. Resizing has to keep the one-pixel minimum. Present has to blit only the clip box. I also still need to check how DrawBodies records body rectangles. Today it probably pushes them into m_rcBodies, and that has to go through the frame object instead, or the partial restore will leave trails behind.

Separately, GeoSegmentShown and the private InBand/BAND_DEC pair move into StarRules as InGeoBand and GeoSegmentShown, and the header now includes StarRules.h. The comparisons have to stay exactly the same: strict bounds of ±45 degrees, and RA strictly between 1.0 and 23.5. Tests should pin those strict boundaries: dec at exactly 45 or −45 is excluded, RA at exactly 1.0 or 23.5 is excluded. For the frame, tests should check that a layer rebuild forces a full frame refresh and that bodies moving between frames leave no residue.